When the program announces a computed determinant in a message box, a screen reader user hears only the value. Sighted users see which determinant it is from the heading beside the grid. The announcement should also say whether it is the main determinant d or one of the numerators, and which one.

Right now the presenter's showHeading just forwards the index to form_.showDeterminantHeading. Then announceDeterminant calls boxes_.inform with a title and the prefix plus the formatted value. Nothing in that call tells a screen reader which determinant the number belongs to. The visual heading carries that, but the box doesn't. So I'll record the index in a shownIndex_ member when showHeading runs, starting at 0. The announcement then passes a description as an extra argument to inform. Index 0 is the main determinant; any other index fills the numerator template through arg(shownIndex_).

This relies on showHeading being called before announceDeterminant for each determinant. That order probably holds, but it's worth checking in the caller. MessageBoxes::inform needs an overload or parameter that takes the description and exposes it as the box's accessible description. The two new texts go in the texts header. A test should check that index 0 gives the main-determinant text and that index 2 gives the numerator text with 2 substituted in.